Two of our Qt desktop applications, the order extractor and the layout planner, each build their toolbar and menu actions by hand. Each one also loads its application icon from an .ico file in the program folder with its own copy of the same steps. This duplicated boilerplate drifts over time. I want a single shared platform helper for both jobs so the two apps behave identically and any later fix lands in one place.

At present, `TForm1::BuildActions` uses a local `make` lambda to create a `QAction` parented to `ActionList1`. The lambda sets the object name from a Latin-1 name and sets the text, tooltip and status tip. It adds a standard style icon unless the icon is `QStyle::SP_CustomBase`, then connects the handler. `LoadAppIcon` checks that `ProgramDir` plus `OrderExtractor.ico` exists, builds a `QIcon` and, if the icon is not null, calls `QApplication::setWindowIcon`. The layout planner has almost the same code. One difference is its tooltip: it falls back to the caption when the hint is empty. So the shared helper has to take the tooltip and the status tip separately and must not decide the fallback itself. I plan to put it in `platform/ui/actions.h` as `platform::NewAction(parent, style, name, text, tooltip, statustip, icon)` next to `platform::LoadApplicationIcon(path)`. The per-app differences stay in the callers. The handler connection and the shortcut setup also stay local.

Here the caption and hint are UTF-8 `const char*`, so I convert them at the call site, and the hint is used for both tips, as it is now. The helper must keep the `SP_CustomBase` means "no icon" rule. It must also keep the missing-file and null-icon early returns, because a missing .ico must stay silent. The layout planner wraps icon loading in try/catch, which I leave in place. A test should check the object name, text, both tips and the icon presence for `SP_CustomBase` versus a real pixmap. It should also check that a missing icon path leaves the window icon unchanged.